The summed stock balance (the "svod" variant of the ostatki report) runs through its own separate entry point instead of the standard report path every other report uses. I want it to be an ordinary option of the ostatki report, so that callers, tests and the golden runner can drive both variants the same way.

Right now the golden runner for ostatki reads "svod" from the case JSON. When it is set, the runner calls reports::ostatki::RunSvod with the office and cache. Otherwise it passes reports::ostatki::Build to reports::RunStandardReport. RunSvod drives its own TemplateRun on sheet 2, so the summed report stays outside the StandardReport machinery. Every caller has to branch, including the program's Prt_OstatkiSvod and the office tests. I will make svod a field on Options and have Build return a StandardReport for it, with group headings only, per-row amounts and the end totals. Then RunSvod goes away and the runner simply copies the JSON flag into o.svod.

Other callers need the same treatment. Prt_OstatkiSvod sets svod on a copy of the options and goes through RunProgramReport. The test helpers do the same with RunStandardReport. There are a few edge cases. A row with zero quantity gets no average prices. No subtotals appear, only the totals under "ИТОГО:". The existing golden svod cases should still produce the same workbook, and that is the thing to pin down.